The test for an unwritable data folder in the settings screen expects the error message to end in the English words "Not a directory". On a machine with a Portuguese or other non-English locale, the system gives its reason in that language, and the test fails. It should pass whatever the desktop language is.

The test `AnUnwritableDataFolderShowsTheReasonAndKeepsTheScreenChan…` points the data folder at a plain file and checks the single error dialog. It checks that the text starts with the "Não foi possível gravar o arquivo" prefix, which is fine. It also checks that the text ends with "Not a directory", which is the C library's English wording. The program shows the system's own reason, so on a Brazilian desktop the text ends in something like "Não é um diretório", and the literal fails to match. A test that only passes under the C or English locale proves nothing about what users see.

I can't hardcode a second translation either. Instead I'll ask the C library for the text of ENOTDIR through std::strerror, which gives the same words the program shows. I'll convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. The tela tests make the same switch for ENOTDIR, EEXIST and EACCES, so both files stay consistent.